The bench data generator now also creates other incomes, but its closing summary line never says how many. Whoever reads that line after a run cannot confirm the incomes were produced, or how many, without digging into the database. The summary should report the count alongside the other totals.

At the end of `generate`, a single streamed summary lists what was made: clothes, customers and how many owe, sale lines and invoices, returns and credit notes, and days closed. It then names the two bench accounts, `kBenchAdministrator` and `kBenchSeller`, each with its password (the same string). The struct behind `made` probably already carries an `incomes` counter that the generation step fills. If it does not, I have to add it there and increment it wherever an income is written. Either way, the summary currently drops that number.

I'll add "N other incomes" just before the closing-days count. Incomes, like day closes, are cash-side records, so the sentence reads in a sensible order. The account part stays the same, and I'll re-wrap the stream lines to stay within the line width. The one thing to check is that the printed number matches the rows actually inserted, zero included. If there is a test on the output, it should assert that phrase and its count.